The song's effects page in the song settings form has no access to the effect rack. Its slots cannot open plug-in windows, choose plug-ins or link them to MIDI the way the rack's other users do. The page should use the main window's rack as soon as that rack exists.

In SetUpEffectRack the main window builds its hooks: warnings and errors, and opening documents through QDesktopServices. It then creates the TEffectRack on the session. Nothing hands that rack to the song settings form's effects page, so the page has nothing to drive plug-in windows or slot changes with. The rack now owns more of the window lifecycle. It closes a slot's window from the plug-in's BeforeUnload callback, and ReleasePlugin frees the window later. Because of that, the page should go through the same rack instance and not build or manage windows itself.

The simplest hook-up is to pass the rack right after it is constructed, through SongSettings->Effects()->SetRack. This assumes SongSettings is created before SetUpEffectRack runs, and I still need to check the call order in the constructor. I also need the header for the effects page type. A GUI test should confirm that the page's slot actions reach the rack. For example, choosing a plug-in should open exactly one window, and that window should close when the plug-in unloads.